When the interpreter moves or renames files itself, its cached directory listings must show those changes at once, even on file systems whose directory times barely move, such as FAT's two-second clock. A repeated pattern move must not find files that are already gone, and a later dir must list renamed and singly moved files correctly.

Today every moved file makes two separate calls, `removed` on the source and `added` on the target, and each of them calls `restamped`. So a pattern move stats both directories once per file, and it restamps a listing partway through a batch, before the later moves change that directory again. The only guard is `listings_.empty()`, so once anything is cached, every directory the interpreter touches gets a `directory_stamp` lookup, including ones never read. The current test never freezes directory times, so it probably passes only because changed mtimes force rereads. It does not show that the cache follows our own moves when the stamps stay put.

I'll replace the two calls with a single `moved` call that takes the source directory, the target directory and every from/to name pair. It restamps each directory once, after all the moves are done, and reuses the source listing when both directories are the same, as in a rename. A private `added` overload works on a listing the caller already has. A `read_as_` set, filled in `entries`, limits restamping to directories read under the same spelling. A different spelling of that directory is simply read again at its next look, which costs time but not accuracy. An empty batch does nothing. The interpreter's `move_matching` collects the successful moves and calls `moved` once. `move_one` and `rename` go through `moved_one`. The test should pin mtimes before and after every command. It should check that the second pattern move reports nothing, and that dir shows the renamed file, the singly moved file and the right count and bytes.